Today the ledger can only be filled in by typing each entry into the journal. Users who have a bank statement file (CSV, OFX, QFX or QIF) have to copy every line in by hand. They want the File menu to offer a way to import such a statement, and to take back the last import if it went wrong. Imported entries should show in the grids and account totals straight away, like any other posting.

Right now `Ledger::buildMenus` puts Create New, Start Next Year and Exit on the File menu, and nothing reads a statement file. The file dialog, the preview window and the undo logic probably belong in their own object, not in `Ledger`, which is already large. `Ledger` would build one `StatementImport` from `m_ctx`, `m_boxes` and itself, keep it in `m_import` with an accessor so tests can reach it, and add "&Import Statement..." and "&Undo Import" actions. They go before Exit, with object names so tests can find them. The underlined letters I and U must not clash with the Alt keys the tabs already use, and that still needs a check.

Importing or undoing writes to the ledger through a connection of its own, so the open views go stale. I'll handle that with a single `ledgerChanged` signal rather than having the import code reach into `Ledger`. On that signal `Ledger` refreshes `m_income` and `m_expenses`, redraws `IncomeTab` and `ExpenseTab`, and reloads the accounts. Each step is wrapped in `ignoringFailure` so that one failing refresh doesn't stop the others. A test should post through the preview and undo an import, then check that the grids and totals follow. It should also check that cancelling the undo question changes nothing.